The icon tool (kv_make_icon SIZE FILE) is meant to write the logo as a PNG on a transparent background. Instead, the PNG encoder always writes plain RGB and drops any fourth byte per pixel, so the transparent corners come out as solid colour. Icons should keep their transparency in the saved file. Ordinary picture exports should keep producing opaque RGB PNGs exactly as they do now.

Right now Encode always calls png_set_IHDR with PNG_COLOR_TYPE_RGB. When the rows carry four bytes per pixel, it calls png_set_filler(png, 0, PNG_FILLER_AFTER), which tells libpng to strip the fourth byte. So even if a caller passed RGBA rows, the opacity would be thrown away. SavePngFile also converts every picture to Format_RGB888 before encoding, so the icon's transparent ARGB32 image gets flattened before it ever reaches the encoder. The fix is to give TPixelRows an Alpha flag. When it is set, Encode writes PNG_COLOR_TYPE_RGB_ALPHA and skips the filler, so libpng takes all four bytes. The existing Bgr and BytesPerPixel fields stay and keep their current meaning. EncodePng should reject Alpha with anything other than four bytes per pixel, with its own error message, because three-byte rows cannot hold opacity and libpng would read past the end of each row.

On the caller side, I am moving the conversion into one shared helper. For alpha it converts to Format_RGBA8888, which is straight alpha rather than premultiplied, since that is what PNG stores. SavePngFile and a new alpha-preserving save function both go through this helper, and the icon tool uses a shared logo-icon renderer. A test should decode an alpha PNG and check that the corner pixels are transparent. It should also check that the non-alpha path still produces RGB output, and that Alpha with three bytes per pixel fails with the new message.